The config command and the table dump each assume the ordered table list has 32 entries, through their own hard-coded loop bounds. If the list ever grows or shrinks, these loops silently drift out of step with it. I want one shared count that every place follows, so the list can change safely.

TableOrder() returns a static array declared with 32 entries, and the header only records that size in a comment. DumpTables walks `order[table]` for table from 0 to below 32. RunConfigCommand prints each table's name and TableCount for i from 0 to below 32. Each loop repeats the literal on its own. Adding or removing a table means finding every 32 by hand. Missing one either reads past the end of the array or quietly skips tables.

I'll declare a constexpr TableOrderCount in the header next to TableOrder() and size the static array with it. Both loops here will use it as their bound. Changing the array to a std::array, or returning a span, would also carry the size, but it would change the function's signature for all callers. A named constant fixes the duplication with the least churn. The array initializer still has to list exactly that many entries, since a shorter list compiles with zeroed entries. Other code that uses TableCount or indexes TableOrder with its own literal probably needs a look too. A test should check that the config output has one name/count line per table and that the dump covers every table with a non-null member pointer.